In the spelling game, a word's letters sit in fixed per-label slots, each centred in its own label. The gaps between neighbouring letters' ink are uneven, so the word reads as scattered glyphs. Letters should form one evenly spaced run, stay inside the window, and still be clickable.

Today ShowWord sets each letter label's text and calls adjustSize. The labels are plain QLabels, centred, each placed at its own GameRules::letterLeftTwips(i) position. Where a glyph's ink appears therefore depends on the slot and on the glyph's width and bearings, not on its neighbours. Simply changing the alignment can't fix that. I need to measure each character's ink and place the pen from a word-level layout. So I'll add placeLetters(length), which gathers each letter's ink, hands it to GameRules::layOutWord, and gets back a pen position plus a click box per letter. The run starts from the first label's left and is bounded by the surface width. Each letter's label covers its click box and draws from its own pen offset.

inkOf measures the ink of a character in the letters' face. Ink doesn't change for a given character, so I'll cache it in an inks_ QHash keyed by the character. That means the header needs GameRules.h and QHash. A test should check that the gaps between neighbouring inks are equal, and that the run stays inside the window for long words. Clicks must still hit the right label. The hit test on the surface should still need a look against the new box geometry.